When an ad or notice popup points at a web page that cannot be loaded, the window throws up an English alert ("Error", "The requested document cannot be loaded, try again later", "Close") on top of a Chinese app. The other web views in the app show our own failure text over an empty page instead. The popup should do the same: show that text inside the window's web area, with no alert and no engine or English wording, and it should stay open until the user closes it. This should hold whether the server refuses the connection or drops it partway.

Today the popup reacts to a failed page load with a kit::Alert. The title is "Error", the message is "The requested document cannot be loaded, try again later", and the only button is "Close". Once the failure arrives the loader goes away and the window itself stays up behind the alert. The current test pins exactly that: it waits for an alert, checks the English strings, taps Close and sees the window still visible. It is the only place in the app where a web failure reaches the user in English and through a modal alert. The comment I'm writing says the other web views show our own words over an empty page, and the popup should match them.

I could keep the alert and just translate its text. That would still be a second way of reporting the same failure, and it puts a modal on top of a window that already has its own close control. A better fix is to let the popup's web view show the shared failure text, "网络异常", inside its own area and to drop the popup's alert path entirely. The popup code needs that change. I also need the web view to report whether it is showing the failure, so the test can ask for it directly instead of guessing from pixels. I should check whether isShowingFailure already exists on the web view or whether it has to be added.

There are two failure modes to cover, and they may reach the popup by different routes. The first is a refused connection. I get a dead port by having a QTcpServer listen on localhost, noting its port and closing it again. The second is the sample server's DropConnection fault, which cuts the connection after it opens. I run both through the same loop with a SCOPED_TRACE per address, so whichever one misbehaves names itself. I use a fresh path for the dropped case so that it does not share state with anything else.

For each address the test waits out the open transition and runs until the loader is gone. Then it checks several things: the web view reports the failure, "网络异常" is found and visible, and it sits inside the popup's web view rather than somewhere else on screen. No alert exists, and none of "Error", "Close" or the old English sentence appears anywhere. cutText of the popup is empty, so the words are not clipped. After settling for a while the window must still be there and visible. It leaves only when its close button is tapped and the close transition has run, after which the QPointer must be null. That covers "stays until closed" and also shows that the failure state does not block the normal close.

I also want a picture of the failed state on every shot device, next to the existing web and picture variants. That test uses the same DropConnection setup on its own path, waits for the loader to clear, asserts the failure is showing, takes the screenshot and checks cutText again. Like its neighbour, it resets the window margin to 18 by 18 both per device and at the end, so later tests are not affected.

The new test needs QTcpServer included. The old assertions on the alert's title, message and buttons go away completely, since nothing should produce that alert any more.